When the Start command fails to create the temp or maps folder, the console only shows "Unable to create directory". It does not say which folder failed or why. The operator has to guess whether the path is wrong, a permission is missing, or a file sits where the folder should be.

The error should name the folder and give the reason. Start should also tell the operator, in the screen log and before it goes on, about any setting it cannot use as written and about any problem with the document folder. Misconfigurations should show up at start, not surface later as silent odd behaviour.

Today StartCommand reads the address, then the directories. It calls ForceDirectories on cfg.tempDir and cfg.mapsDir, and that helper returns a bool. The helper is built on std::filesystem with an error_code that it throws away. Any failure collapses into one ErrorNotice("Unable to create directory"), so the folder and the OS reason are lost inside the helper. Nothing in Start looks at the other settings or at the mime file, and nothing checks homeDir beyond whether it is empty.

I'll have ForceDirectories return std::optional<std::string>, holding the error text on failure and nullopt on success. The caller then loops over both dirs and shows whichever message comes back. An empty path keeps the plain "Unable to create directory" text. Any other failure becomes "Unable to create directory <path> (<reason>)". I'm moving off std::filesystem onto platform::StampOf and platform::MakeDirectories so this file goes through the platform layer like the rest. That means the reason comes from errno via strerror after MakeDirectories fails. The errno must be read straight after the call, before anything else can overwrite it. There is one more case: MakeDirectories reports success, but StampOf then shows the path is not a folder, for example because a file is in the way. That case needs its own reason, "not a folder". An existing folder returns early with no error.

For the notes, I'll put the checks in control/start_notes.h and keep Console thin. SettingsNotes(httpServ_, mime_) yields lines to ScreenLog before the address is read, which the header comment should say. DocumentFolderNote(cfg.homeDir) runs after the dirs are forced and before "Starting Server", and logs only a non-empty note. Console needs the mime file for this, so I'm adding a const platform::IniFile& mime_ member, initialised from the constructor's existing mime parameter. The member is declared in the order of the initialiser list, after httpServ_ and before view_. The notes only log and never stop the start, since a setting that can't be used as written isn't fatal.

Tests should pin down several things:
- The exact message for an empty dir.
- That the path and a strerror reason appear when creation fails, for instance when a parent is a file.
- The "not a folder" branch, if the platform fake allows it.
- That an existing folder gives no error.
- That the temp dir is checked first and a failure there stops before the maps dir.
- That settings notes reach the screen log before the address prompt.
- That a document-folder note comes before "Starting Server".